The editor's start-up is incomplete. It never brings up sockets, OLE, the control container or GDI+, shows no splash screen, and leaves the laboratory's seal key to be read lazily by the main frame. Start-up should follow one fixed order: quit with a clear message when a platform service fails, read the seal key once, show the splash, and start with an empty title. Exit should release GDI+.

Today InitInstance initialises common controls, sets the registry key, builds the themed menu hook, selects theme 8, registers the single-document template and shows the frame. ExitInstance only drops the menu hook. CMainFrame::GetSeal keeps a function-local static CCryptoEngine and imports "public.key" from the program folder the first time it is called. I want the application to own that engine, acquire its context and import the key during start-up, and expose it through GetCryptoEngine. GetSeal then returns the application's engine, but only when AfxGetApp really is a CSposalboApp. A frame built under a test has no such application, so it keeps its own static engine. A missing or unreadable key only leaves the export unsealed; start-up goes on.

Socket and OLE initialisation and the splash become protected virtuals, so a test can make the first two fail. On failure, start-up shows the matching IDP_ message and returns FALSE. That means new resource IDs, including IDB_SPLASH. GDI+ starts only when no token is held yet, and at exit it shuts down and clears the token, so a second InitInstance or ExitInstance stays balanced. Tests should pin down each failure path, the token being reset, and GetSeal handing back the application's engine.